When the AutoCAD release-selection dialog opens with a countdown, a new user has no way to act on it from the keyboard at once. Pressing Enter should start the chosen release straight away, and Esc should give up, without waiting out the countdown. Cancel should also stand left of OK, as in the program's other dialogs. The dialog's test should pin all of this down.

The release chooser, CSelectPlatformDlg, is driven by m_options.m_nCADSelTime as a countdown before it goes ahead. Its existing tests cover the choice moving between m_nRelease and the controls, but nothing checks what a person gets by pressing Enter or Esc the moment the dialog appears. To pin that down I mean to use a shared helper, CKeysAtOpening, which the colour-index dialog's tests also use. Its Press takes a callable that runs the modal, a key, and a name for a picture. It reports whether the dialog closed, the result code, and whether Cancel comes first. I include its header next to CTestEnv and CTestOptions.

The test installs one release, R17.0, and sets the countdown to 60 so that no timeout can explain a close. It then loops over Enter, expected to give wxID_OK, and Esc, expected to give wxID_CANCEL, with SCOPED_TRACE on the key. Each pass builds a fresh dialog with m_nRelease set to -2, calls Create, and presses the key through ShowModal. For every key it expects the dialog closed, the result matching, and cancelFirst true. Only for OK does it also check that m_nRelease becomes 4, the index I expect for the single installed release. After Esc the release is not checked. If the dialog itself does not yet make OK the default button, or lays Cancel out second, that still needs fixing in the dialog code.